The traffic bench reports how fast characters arrive and the longest pause between events, but not how long a written character takes to reach the screen. A user watching the history box cares about that wait. For every timed write, the bench should report the time until the next repaint, and tests should pin down how those delays are paired. Along with this, progress samples should carry only a time and a character count. Reports should say which display they were measured on, so results from different platforms are not mixed up.

The bench already timestamps two streams: the feeder's paced write times and the repaints of the history viewport, which the rig sees through its event filter. What it lacks is a way to pair them. Rate and longest gap describe throughput and stalls, but a run can keep up on average while each character still waits a whole frame or more to be drawn. I want a Traffic helper that takes the write times and the paint times, both in nanoseconds, and returns one delay in milliseconds per write. The percentile code can then summarise those delays.

The pairing rule is "the first paint after the write". Anything earlier drew older text and says nothing about this write. Several writes can share one paint, because a frame often covers a burst. So with writes at 0, 15 and 30 ms and paints at 10 and 40 ms, the delays are 10, 25 and 10. A write with no later paint has no delay at all. I drop it rather than guess, because a made-up value would skew the percentiles. The rig waits for a frame after the last character, so this case should be rare. The data rows need to cover each of these cases: sharing a paint, skipping paints that come before the write, and dropping a trailing write. The test multiplies the millisecond rows by a million so the rows stay readable while the helper still gets nanoseconds. One case stays open: a paint stamped at exactly the write time. I have not decided which side it falls on, so I leave it out of the rows rather than pin it by accident.

A simpler option is to record, at each paint, how long the oldest unpainted write has waited. That gives one number per frame instead of one per character, which hides how long the wait is for most of the text. Per-write delays match what a reader feels, so I prefer them.

The rig is also changing under this test. It now builds the TesterCore and Form1 itself, with its own feedback that counts beeps. Progress samples now hold only a time and a character count, so the rateBetween rows drop their third field and use the two-field Progress. Report now takes the display name when it is built, here "offscreen", and addTarget becomes add. The integrity test needs both updates, but its point stays the same: a missed target is reported and does not fail the run. Only integrity checks fail it.

The feeder-delivery test stops checking bytesWritten(). It still compares the received bytes against the sent bytes, which is the stronger check. It also still checks the first write time and the paced times. I still need to confirm whether the feeder drops bytesWritten() altogether.